Paste stays greyed out unless rows were copied inside this application. Text copied in another program, such as a spreadsheet, can't be pasted as rows. Paste should be enabled whenever the system clipboard holds text, and the menu state should follow clipboard changes made outside the app.

Right now the BaseClipboard rule in CommandStates::enabled returns base && m_in.clipboardHasRows. The only thing it checks is the internal row clipboard, which MainWindow sets through setRowClipboardHasRows. Text on the system clipboard is never taken into account, so paste stays disabled. I'll widen the rule to base && (clipboardHasRows || clipboardHasText) and update the comment on the enum to match. I'd rather add a separate input than fold the text check into clipboardHasRows. The two come from different sources, and mixing them would confuse the code that tracks the row clipboard.

MainWindow needs to fill clipboardHasText. It reads QClipboard's mimeData and uses hasText, not the text itself, because that text may be large. It reads once at startup and again on each dataChanged signal, and calls updateMenus after each dataChanged read. CommandInputs probably needs the new field, defaulting to false. A test should pin down that the command is enabled with text only, with rows only, or with both. It should also check that it stays disabled with neither, or when the base conditions fail: not open, or protected.